The struct that tells the ComfyUI wait loop how long to wait, how often to poll, which output keys to list and what noun to use in messages has a name that doesn't match what it is. The type and its parameter should be renamed throughout: header, wait loop, image and video callers, and tests. This keeps the vocabulary consistent. Behaviour must not change.

Right now wait_for_outputs takes a const WaitSpec& named spec. It reads limit, pause, history_timeout, list_keys and noun from it. The loop stops with timed_out once the elapsed time exceeds limit. It reads history with history_timeout and maps a failed read to history_not_sent or history_not_json. It returns the refs as soon as collect_outputs finds any. It stops with ended when ended_without_outputs gives a reason, and otherwise sleeps for pause. The struct holds a set of instructions the loop carries out, so a plan-style name fits it better than "spec". I'm naming it WaitPlan and the parameter plan. Every field and every piece of control flow stays as it is.

This is a pure rename, so the compiler drives what else has to change. The header declaration and the wait_for_outputs prototype change. So do the designated-initializer call sites in the image and video generation code, and the fake-server test, where spec and short_spec become plan and short_plan. I still need to grep for any other uses before building. The existing wait test already covers success, each failure kind and the down-server case, so no new test is needed. If it passes unchanged apart from the names, that confirms the behaviour is the same.